faxprint checks a mail's shape with its own limits (header size, header lines, boundary lines), and these differ from the limits mail2fax uses when it accepts a message. A mail that mail2fax queued can therefore still be refused when faxprint opens it. Both should judge a mail by the same shape limits, and callers should be able to choose those limits.

Today MailMessage::open(path) calls checkMailBounds(path) from faxprint's own mail_bounds.h. That check has its own limits: a header bigger than 1 MiB, more than 100000 header lines, more than 4000 lines that may start a part. mail2fax probably measures a message with the shared MailShape in common/mail_shape.h, so the two can disagree. I'll have open take a const MailShapeLimits& that defaults to {}, so existing callers keep working and get the shared defaults. A private checkShape(fd, limits) will feed the file to MailShape. It reads with pread by offset on the same descriptor GMime uses next, so it looks at the same file and leaves GMime starting at byte 0. It retries on EINTR and calls finish() at end of file. With this, the faxprint include of mail_bounds.h goes away.

The test cases need to move to the shared defaults and messages. A header block is refused above 131072 bytes, so a 200 KiB header trips it. More than 5000 header lines is refused, so I use 5001. More than 1000 lines that may start a part is refused. The 1200-part mail now hits the boundary limit first. To keep the "more than 1000 parts" case checking the count of parts, I pass limits with boundaryLines raised to 5000. Each case carries its own limits, and I keep a case that still opens cleanly.